On a long roll call, a refresh that adds or drops more than a handful of people makes the views noticeably slow, because they react to every single row change. The ticked-people count also gets slower as the list grows, even when only a few people are ticked. Both should stay fast on large lists. Whatever is selected must still follow its row when other rows come and go, and a selected row whose person is removed must drop out. The ticked count must give the same number as before, including when one employee is listed in two departments.

Today `changePeople` hands `applyDelta` a local `Signals` struct. That struct brackets every removed and inserted row with begin/end row signals and keeps the department counts in step through `countRow`. Views over a long list probably walk much of it on each of those signals. Separately, `tickedCount` runs through every person in `m_people` and checks whether the key is in `m_ticks`. That costs as much as the whole list even when there are only a couple of ticks.

The header's `applyDelta` now has a layout path. When a `Signals` type offers `endLayout`, and the removed plus inserted rows exceed `kRowSignals`, it emits one layout change instead of per-row signals. I give my `Signals` `beginLayout`, `removing`, `added` and `endLayout`. `removing` and `added` still call `countRow` with -1 and +1, so the department counts stay right. `endLayout` remaps the persistent indexes through a row-mapping function and emits `layoutChanged`. Rows that went map to -1 and become invalid indexes. Another model that uses `applyDelta` needs the same remapping. So I make it a static `moved` on the class, rather than keeping it inside my struct, so both can share it.

For `tickedCount`, when ticks are few beside the people (ticks times eight below the row count), I look each tick up through `rowOf` instead of scanning everyone. That is only correct when every key sits on one row. An employee in two departments appears twice and the per-person count counts them twice. So while `rowOf` rebuilds `m_rows`, it records `m_repeatedKeys`, and in that case `tickedCount` falls back to the full scan. The value `rowOf` returns for a repeated key stays the last row, as the plain insert gave before. I call `rowOf(QString())` first just to make the flag current.

Tests should pin down several things. A delta above the threshold must leave a persistent index on a surviving row pointing at that row's new place, and an index on a removed row must be invalid. Department counts must match the small-delta path. `tickedCount` must agree with the per-row count when keys repeat, and must ignore ticks for keys that are no longer listed. An empty tick set returns 0 at once.